Scanning text for numbers of one fixed digit count is slower than it should be on large inputs where nearly every entry is such a number followed by a separator. I want that common case to run faster while returning exactly the same numbers, in the same order, with the same "any digit seen" result as today, so callers notice no difference except speed.

Right now `for_each_number` walks every `QChar` and branches on each one. For a digit it extends `value` and `run`. At each non-digit it checks whether `run == length`, updates `anyDigit`, and resets. A final check catches a run that ends at the end of the text. That per-character branching is the cost. In the typical input, a run is exactly `length` digits and then a separator. So when I reach the first digit of a run and at least `length + 1` characters remain, I can read `length` characters at once. I accumulate the value and AND together a "these were all digits" flag with no branch per digit. Then I only check that flag and that the character after them is not a digit. If that holds, I call `use` and skip past the separator too. Otherwise I fall back to a plain loop that consumes the whole run and reports it only if its length equals `length`.

Edge cases I need to keep correct. A run that ends exactly at the end of the text cannot take the fast path, because it needs `ch[length]`, so it goes through the fallback. A longer run may pass the digit check and then fail because `ch[length]` is a digit. A shorter run fails the digit check. Both must go through the fallback. In a run longer than `length`, the value may still wrap, but it is never used. `anyDigit` becomes true as soon as any digit is seen. I should still check what callers pass as `length`. With zero, the old loop reported a 0 at separators, and the new code never reports a zero-length run. Tests should cover: exact-length runs with separators, an exact run at the end, a longer run, a shorter run, empty text, and text with no digits.